The sheet editor has no undo. If a user mistypes into a cell, clears lines, or pastes over data, the only way back is to retype by hand. We want Undo and Redo entries in the Edit menu, with captions that follow the loaded language file. Opening a sheet, from the menu or from the command line, should start a clean history, so the user cannot undo into the previous file. Cell editing should also behave as it does elsewhere. Escape leaves the cell unchanged, and Tab or Shift+Tab commits and moves to the next or previous editable cell. The File commands need the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

Every menu item and tool button passes through MainWindow::Run. Run commits the editor, calls the command directly and then refreshes the views. The cell editor's commit path and a press on the sheet grid also call straight into the document code, through CommitEditorText and PressSheetGrid. No step along these paths keeps what changed, so undo has nothing to work from. The fix belongs at the few places where document-changing commands already meet. It does not belong inside each of the many command functions.

I'll add a Record wrapper that runs a command and keeps the resulting sheet change in an UndoHistory. Run will call Record in place of calling the command itself. CommitEditor and OnSheetPressed will go through Record as well. This keeps the command functions unaware of undo. The other route would be for each command to report its own change, which would touch every command and would be easy to miss when new commands are added. Because the history watches these three paths, anything that changes the sheet through them is covered. Applying an undo or redo will go through ApplyChange on a SheetChange. The details of that live in a separate undo source file that still needs writing, along with the history widget itself.

A loaded file must not be undoable back into the previous sheet. OpenCommand and LoadSheet appear to return success, so after a successful load I'll call StartFreshHistory. That only sets a flag, and Record then reads the flag to drop the old history instead of recording a step. I set a flag rather than clear the history on the spot because the load itself runs inside Record through Run. If I cleared the history directly, Record would then push the load as an undoable step. The same applies to the command-line open, which runs through Run. A failed open leaves the history alone. New Sheet is left as it is for now. I should check whether a user would expect it to reset the history too.

The Undo and Redo entries go into the Edit menu through BuildHistory. ApplyTexts gives them captions from TextId::kMenuUndo and kMenuRedo. Those captions are new text entries, 120 and 121. Older language files stop at 120 lines, so when those lines are missing the built-in Danish captions have to apply. The shipped English file needs the new lines. The access keys in the Edit menu must stay unique now that two entries have joined it.

In the line editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must mean QLineEdit's own undo while the user is typing. Otherwise the window shortcut would pull the sheet history out from under the user. CellEditor therefore accepts these keys on ShortcutOverride. Escape emits escapePressed, which runs CancelEditor. CancelEditor hides the editor without committing and puts the editor back where it was. Tab is caught in event() before focus changes, and emits tabPressed. MoveEditorByTab works out the target cell with TabTarget before it commits, because committing may change the document. If there is no target it stops after the commit. Otherwise it opens the editor on the target cell and selects all the text, so that typing replaces it.

The tests should check the caption fallback for files of 120, 121 and 122 lines, and for a file without a final line break. They should check that the English file differs from the built-in Danish for every added text that has a built-in one, and that access keys in the Edit menu stay unique. If possible, a test should also show that undo after an open does not reach the sheet that was open before it.